When a file is put into the Trash and the Trash folders do not exist yet, they are created like any ordinary folder. Their contents reveal which files were deleted and where they came from, so the Trash folder and its "files" and "info" subfolders should be accessible only to their owner when the program creates them. Any parent folders should still be ordinary folders.

Today TTrash::Put calls MakeFolder on folder_/files and folder_/info. The Trash folder itself only comes into existence as a parent of those, so all three get whatever mode MakeFolder gives. The info records hold each original Path and DeletionDate, so these folders should be the owner's alone. I don't want to give MakeFolder a mode argument, because its parents, probably something like the user's data directory, must stay ordinary. So I'll write a separate MakePrivateFolder that calls mkdir with 0700. On ENOENT it builds the parent with the normal MakeFolder and then retries. Put calls it on folder_ first, then on files and info, and reports folder_'s error in the same style as the others.

If the folder already exists (EEXIST), I stat it and accept it when it is a directory, otherwise I return ENOTDIR. I deliberately don't chmod an existing Trash, so a folder the user already has keeps its mode. mkdir's mode still passes through the umask, which can only clear bits, so no group or other bit can appear. The test should create a fresh Trash and check that Trash, Trash/files and Trash/info each have exactly owner_all permissions.